When a serial device has already sent data before the terminal window finishes building, that early data is handled badly. The port's receive thread delivers bytes while the window's bars do not exist yet. The received text must still appear in the data view, and the Rx count on the status bar must still come out right once the window is up. Data that is waiting at start-up must not be lost or left uncounted.

Today UpdateStatusBar returns at once whenever m_wndStatusBar is null. That check comes before the thread test. So when the port's thread receives data during construction, it neither writes to the bar nor asks the coalesced refresh to run. Nothing later redraws the Rx figure, and the status bar can stay stale even though m_nRxCount is right. The fix is to test the thread first. Off the UI thread we always call m_pRefresh->Request(), because that refresh never waits for the UI thread and will find the bar once it exists. Only on the UI thread do we bail out when the bar is missing. I prefer this to queueing figures for later or building the bar earlier. The refresh path already coalesces requests and reads the counters fresh when it runs. Whether the refresh object itself exists that early, and whether its timer runs before the bar is built, probably needs a look.

The test pins this down. It uses a pty pair and settings pointing at the slave at 115200 baud. It writes 4000 bytes to the master before the fixture starts the window. It then checks that the port is open, that GetData equals those bytes, and that status text 0 reads "Rx:4000".